Preparing the parameter array a second time, for example to free the atoms after a first stage, throws away everything the first fit refined. Scale, widths, zero shift and the powder-match amplitudes go back to their starting values, which often drops the next fit into a false minimum. A few related problems make preparation unreliable:

- Anisotropic atoms on special positions leave terms free that the site ties, so the normal matrix becomes singular.
- A coordinate typed as 0.333 is held at 0.333 instead of 1/3.
- An occupation above a full site passes without any warning.
- The magnetic-to-nuclear scale link ignores centring.

Preparation should handle all of these correctly.

Each call to `FillParameterArray` rebuilds every record from the crystal and spectrum data. The cell, atoms, moment directions, anisotropy and background are written back into that data after a fit, so they survive a new preparation. Some records are kept nowhere else: the spectrum geometry records 1, 2, 3 and 10, each phase's scale and widths at offsets 1, 8, 9 and 10, and in powder-match mode the amplitude records. A second preparation resets all of these. I want it to carry them over, but only when the records still mean the same thing.

To decide that, I record a layout after every successful fill. It holds the mode, the spectrum, the record count, the phase count, and for each phase its atom count (the reflection count in mode 2) plus its magnetic and anisotropic flags. It also holds `AnisotropyOn` and `M2Mode`. Carrying happens only if the current mode's array is ready and the new layout equals the stored one. Matching on record names alone is weaker, because adding an atom shifts what later records mean. I still compare names per record as a second check and skip non-finite values. Fixed records take the carried value with all three fields set to it. Free ones widen their bounds to hold it. The scale's lower bound also drops to at most the smaller of v/50 and 0.001, so a small refined scale is not pinned. `ResetFitSetupState` must clear the stored layout. The ready check also means an array built for another mode is never used as the source.

The site-symmetry reduction that turns coordinates into free, fixed or linked ties is moving next to the structure-factor code. There it is generalised over N columns, so the same reduction can tie the six anisotropic terms as well. A term tied by nothing but the site is fixed at 0. A term tied to several others is fixed at its typed value. A term tied to a single earlier free term is linked with factor A and offset 0. The site test now runs on typed fractions, within 5e-4 of a multiple of 1/24. Coordinates fixed by the site are written as that exact fraction, so 0.333 becomes 1/3 rather than leaving a slight misfit.

`ImposeCellConstraints` becomes a public function taking the crystal system, setting and first metric record, rather than a phase and offset, so other callers can probably reuse it. Because of that, the hexagonal branch now checks `InArray` before it copies bounds from a onto hk. The magnetic occupation record goes through `MomentRecordValue`, which presumably replaces the bare product of |moment| and occupation; I need to confirm that helper's sign convention.

The structure factor carries the number of centring translations once more. So the scale of a phase holds 1 / (V (C + 1))^2, and the magnetic–nuclear link must scale each volume by (C + 1) before squaring the ratio.

For occupations, I compare each atom with the full-site value, its site multiplicity over the general multiplicity. I allow a 0.5% margin because occupations are typed to three decimals. The warning is limited to `MainMode` 0 and goes both to the output and to a message. Where `WarnSiteOccupations` is called during preparation still needs a look.

Tests should pin down several things:
- A re-fill with the same atoms keeps a refined scale, widths and zero shift.
- A fixed W2 stays fixed at its edited value.
- Atoms freed on the second pass do follow the new percent.
- Adding an atom restores fresh start values.
- Marking another mode's array ready blocks carrying.
- The PbSO4 case in Pnma, typed with occupation 1, warns for exactly the four mirror atoms.